The shell source has grown into a grab-bag. Besides creating and linking windows, it writes workstation flags field by field inside patient-window callbacks. It also carries all of the settings window's wiring: factory window, candle window, power, the database repair with its merge of problem lists, the company filter, and the whole Calibration page including a file dialog and cp1252 conversion. That makes the file hard to read, and it means flag rules live in UI glue. I want the shell to read as plain wiring, with behaviour unchanged.

Today `Shell::create_windows` and `Shell::connect_patient_window` reach straight into workstation state. The manual report memo's `mark_unsaved` zeroes `ws_.patients.patient_data_saved`. `clear_view_flags` zeroes `show_all_tests`, `graph.predicted_shown` and `report.print_from_patients`. `predicted_overlay_off` zeroes `predicted_shown` before removing the predicted graph. `clear_best_choice` zeroes `best_tests_chosen` and `best_toggle_clicked`. Each rule about which flags go together sits inside a lambda in the shell, where no workstation-level test can reach it. The report window has the same pattern with `report_built`, `report_from_list` and the row height. It is moving to workstation helpers, so the shell should follow that lead.

I'll add a small workstation header, `workstation/main_window_flags.h`. It holds `mark_patient_data_unsaved`, `clear_main_view_flags`, `predicted_overlay_off` and `clear_best_choice`, each taking the workstation. The lambdas shrink to one call. `predicted_overlay_off` keeps its UI half in the shell: it still calls `remove_predicted_graph` after the flag is cleared, in the same order. I'm not folding the graph call into the helper, because the workstation layer shouldn't know about the main graph. I'm also not leaving the assignments inline, because then the flag groupings stay scattered.

The bigger piece is `connect_devices`. It builds `core::SettingsWindow::Hooks` inline and then calls `connect_calibration_page`, which fills `workstation::CalibrationPageHooks` with about a dozen lambdas. Those lambdas run `QFileDialog::getOpenFileName`, convert the calibration caption through cp1252, draw the best curve in the right graph, and so on. The database-fix hook merges the repair report's problems with the stale-temporaries problems, skipping duplicates with `std::find`, and warns only if the message is non-empty. All of this becomes one call, `connect_settings_window(*settings)`, still guarded by the null check. I'll probably define it in a separate shell source file dedicated to settings wiring, and the declaration needs updating in the header. The duplicate-skipping merge must move unchanged. So must the capture of `settings` by reference in `close_settings` and `reload_page`, which is fine because the window outlives the hooks.

`show_calibration_coefficients`, `refresh_hardware_page` and `clear_hardware_texts` are thin forwards to the settings window. They leave this file with the rest of the settings wiring, and I need to check that their callers still link against wherever they end up. Once they're gone, the `<algorithm>`, `<QFileDialog>`, cp1252, database repair, tips window, candle window, left-over-files and patient-recall includes have no users here and can go. The factory window's `on_written` hook, which refreshes the settings display, stays here untouched.

The settings window itself is being split into per-page sources with shared controls, so its hook interface may shift. The new wiring file has to match whatever `set_hooks` and `calibration_page().set_hooks` accept after that split.

For tests, the flag helpers are the easy win. `clear_main_view_flags` should zero exactly those three fields and leave others, such as `best_tests_chosen`, alone. `clear_best_choice` should zero both best-choice fields. `mark_patient_data_unsaved` should zero `patient_data_saved`. `predicted_overlay_off` should zero only `predicted_shown`. On the shell side, a test should check that the database fix still reports a problem once when the repair and the temporaries both list it, and that no warning appears when there are no problems.